An install of the service writes to its log in the settings folder before it has checked that folder. The start line goes out as soon as the program starts, even for an install. A settings folder, or a folder on the way to it, that another user may change could send root's log file wherever that user wants. An install should write nothing there until its checks pass, and a refused install should report only to the terminal. The checks should also flag any folder on the way to the settings folder, the event log or the drop folder that another user may change.

Today `InitInstance` writes the start line through `m_Logging.WriteOldLogEntry` first. It then builds a `CNTServiceCommandLineInfo`, parses the arguments and hands off to `ProcessShellCommand`. So every command, install included, appends to the log in `m_SettingsFolder` before anything has looked at who owns or may change that folder. `CheckInstallFor` calls `FindForeignOwners` later, but by then root has already opened and written a file in a place it has not vetted.

Moving the start line to after parsing and writing it only for non-install commands is not enough on its own. Any other log write during the install, before the checks, would still reach the folder. So I gate the log's location as well. I add an `std::atomic<bool> m_SettingsFolderUnchecked`, set from `info.m_nShellCommand == InstallService` once the command line is parsed. I override `GetLogFolder` to return an empty string while the flag is set, which the log takes as "write nothing", and otherwise defer to `CLogHost::GetLogFolder`. The start line moves into its own `WriteStartLine`. `InitInstance` calls it directly only when the command is not an install. A new `SettingsFolderChecked` clears the flag with `exchange(false)` and writes the start line only if the flag was still set, so the line appears once even if it is called again. `CheckInstallFor` calls it right after `FindForeignOwners` comes back empty. A refused install therefore never touches the log, and its reason reaches only the terminal. The flag is atomic because the log folder may be asked for from more than one thread; that is probably the case, and the service's threading still needs a look.

The checks also have to widen. `FindForeignOwners` should also report folders on the way to the settings folder, the event log or the drop folder that another user may change, and a drop folder that another user may change. Its header comment needs to say so. The drop folder needs a looser last-folder rule: its group, the mail server's, may write into it, and others only where it is sticky. That means setting `groupMayWrite` on a `LastFolderRule` that is not private.

The trusted-path test should pin this rule down. Under it, a group-writable folder and a sticky world-writable one pass. A plain 0777 folder is flagged as open to others. A folder below a group-writable one is flagged at that group-writable parent, since the looser rule applies only to the last folder.